Pages of a tabbed dialog, which are child dialogs, skip the full-screen initialisation step. They keep their template's small size, which is not what happens on the device. There, each page is sized full-screen first and then lays out its controls from that size. Pages should get the same treatment. A dialog with full-screen switched off should still keep its template size.

Right now CDialog::OnInitDialog binds the controls with UpdateData(FALSE). It calls SHInitDialog with SHIDIF_SIZEDLGFULLSCREEN and the other flags only when m_bFullScreen is set and the window lacks WS_CHILD. So every page created as a child of the main window skips the step. It never gets the full-screen size message it relies on to lay itself out, and its client rect stays at the template size. The WS_CHILD exclusion is the cause, so I drop it and let m_bFullScreen alone decide. That flag is already the per-dialog switch, and a page that wants its template size can clear it. Adding a separate child-only path would duplicate the same SHInitDialog call.

Binding still happens first, so the size handler finds the controls on pages too. The comment should say that children take the step. A test should create a page under the main window and check that its client width equals SM_CXSCREEN. It should also create a second page with m_bFullScreen FALSE and check that it is narrower and shorter.